The window and the subcommands read their command-line options with two separate pieces of code, each with its own rules for dashes, "=" values, missing values and error messages. The two should read arguments one way, so a mistake gets the same usage error everywhere and a new window option is declared just like a subcommand option.

Today `windowArgumentsError` walks the arguments against its own `WindowOption` table. Own options need two dashes and may take "=VALUE". Qt's options are accepted with one dash or two and take their value only as the next argument. It reports an unknown option, an unknown subcommand at the first position, an unexpected argument, or a missing value. The subcommand side parses by `Option`, and `Invocation::badValue(const Option &)` builds the missing-value message from `complaint` or the usual text. I'll give `Option` a Qt flag and add one shared reader over a list of options. It returns the values (the last one given wins), the other arguments and the error, stops at the first error and after --help or -h when the list has it, and rejects stray arguments when told to. The window options then become an ordinary `Option` list, and the window check becomes a call to the reader.

The runner should read once and hand the result to `Invocation`. The option overload of `badValue` then goes away, because the reader reports missing values itself. I still need to check that every option passed to the remaining name-based `badValue` has a complaint, and that the first-position "unknown subcommand" wording survives. Tests should cover "--power -10dBm", "--core-table=x", "-platform x" and "--platform x", "-platform=x" as an error, a value missing at the end, an unknown option, a stray argument, and the last repeated value winning.